Three problems on the Bank page. After any operation ends, every button comes back on, including "Bank Write", even when the bank total is not 1200. A count typed into a box but not confirmed with Enter or by leaving the box is ignored when the user switches tabs. Opening the bank-link window prepares the data differently from the read-all path. Bank Write should stay off until the total is right, typed counts should count, and both bank-link paths should agree.

Today `BankPage` only refreshes the total when the layout changes. At the end of any operation the window re-enables all its buttons, so "Bank Write" comes back even with a red total. That includes a bank read that leaves 200, or an unrelated one-touch read. I'll connect `RadioFacade::endOfOperation` to `showTotal`, so the page re-applies its own rule every time. The write itself keeps refusing as a second guard. The test should check that the button stays disabled after a bad read and after a one-touch read, while "Bank Read" is enabled. Calling `writeBanks` directly should still fail with "Error" and send nothing.

For typed counts, I'll add a method that walks every bank. Where a box's text differs from `banks_.size(b)`, it calls `takeCount(b, true)`, as if focus had left that box. Whatever handles tab changes, probably the main window, still needs to call it before the total check. A test can type "50" without Enter and then switch tabs. It should get the "Bank Total Error. Init Data?" question. Cancel should keep the Bank tab with 50 taken and a total of 1150. OK should load the defaults and move to the Memory tab.

`openBankLinks` does its own consistency fix-up and calls `refreshEmptyFlags` after emitting the signal. Read-all needs the same preparation. So I'll call the shared helper with the layout, one-touch memories and links, as the sink does, before emitting `bankLinksOpening`.